The settings pages and their tests no longer build cleanly against the current `nVornMCPCD100::AttributeValue`. Wherever a test hands `realValue` straight to `QCOMPARE`, the compiler rejects it. This happens whether the value comes from a page's pending change or from a database setting. The velocity loop page's `Current` and `Default` readers, which return the value as an optional double, fail the same way. The trajectory, encoder, stepper and velocity loop suites should compile and check the same numbers as before. No test's meaning should change, and the attribute value type itself should not need reworking.

Today the tests compare `realValue` directly, for example `QCOMPARE(page.Pending(0xA30024).realValue, 0.25)` or `database.Setting(forwardLimit, 0)->value.realValue` against `forward`. `QCOMPARE` takes both operands by const reference. `std::optional<double>`'s converting constructor also takes its argument by forwarding reference, which is why `return value.realValue;` in `CVornMotionSettingsVelocityLoop::Current` and `Default` trips too. Calls that take the value by copy still work, such as `std::isfinite(value.realValue)` and `Near(page.Pending(...).realValue, ...)`. So the trouble is probably that `realValue` can no longer bind to a reference, most likely because the attribute value layout is packed. I would confirm that against the struct's declaration.

Making the member bindable again would mean changing the shared value type, which I don't want to touch for test convenience. Adding an accessor would mean a new API for one field. The smallest fix is to read the member into a double prvalue at each use: `double(...realValue)` in every affected `QCOMPARE`, in the ternary that picks `held` in `parametersDeriveTheBiquad`, and in the two `return` statements. The copy also makes both `QCOMPARE` sides plain `double`, so the template deduces one type. Comparisons on `integerValue` and `booleanValue` stay as they are, because they compile already. The same cast pattern belongs in the encoder, stepper and velocity loop tests as well as the trajectory tests. While I'm in the velocity loop source I'll also move the `using AxisIds::firstGainSet;` line into sorted order.

No expected value changes, so the tests should still pin down the same behaviour as before. Milliseconds typed on the page land as seconds, 250 becoming 0.25 and 1500 clamped to 1.0. Encoder counts rescale the other pages' pending values. Limits stay out of the database until the order problem is mended.